The driver's InitPage is misnamed. It builds the profile list on the driver side, but it reads as a page operation, and the page-side InitPage is going away. The profile-selection tests must keep working under a driver call that says what it does: open the profile list. Their expectations about first start and restart stay the same.

In this test file, both the NewDriver helper and the first-start test call InitPage on the CTessaroMouseDevice. After that they read ProfileList.ini and expect a one-entry profilelist with profileselect 0. The wider change drops the observer's page-building hooks: CMousePageUI loses its InitPage override, and the PowerRelay that forwarded InitPage to the page goes away. The page is now built separately, as the page rig's call to page_->BuildPage() shows. So the driver's entry point is renamed OpenProfileList, and these tests have to call it under that name.

This file only needs the two call sites renamed. The assertions stay as they are, because the test should still pin down that opening the list on a first start creates the list and the selected document, and that a restart loads the saved change. These tests drive the driver alone, with no page attached, so there is no page build to add here. Whether the driver still writes any of this through its worker session, and would need draining, still needs a look.